The test for a trigger comment whose data condition is too long only checks the opening of the text. Whatever follows the address part goes unchecked, so a wrong or broken tail would pass. The full expected comment should be pinned down exactly.

The test builds a trigger with a long data condition and calls mPrintCtrlTrigData with a 64-byte limit. It then checks two things: the result is shorter than 108 characters, and it starts with "!TASK && IP && !(0x10000000 <= Aw <= 0x1FFFFFFF) && (". That prefix check says nothing about what comes after the opening parenthesis. A truncated condition, a missing closing parenthesis or stray text would all still pass, as long as the length stays under the bound.

The intended behaviour is that an oversized data condition is replaced by the fixed placeholder "(data condition)", while a short condition is printed itself, as the next case in the test shows. So I replace the prefix check with an exact equality against the whole expected string and keep the length check. That fixes the placeholder wording and the closing parenthesis. If the printer still produces something else there, this test will show it, and I will then need to look at the printer code.